The JPEG decoder trusts the image size in the frame header. A small file can claim an enormous size, such as 60000 by 60000 pixels, and the decoder then tries to allocate a huge buffer. Such files should be rejected up front with a clear "too large" error instead.

Jpeg::Decode already reports truncated input as not clean(), and returns a picture with ok() false for too-short input and for a run of 0xFF bytes. Nothing, though, stops a well-formed header from declaring dimensions far beyond anything sensible. The width and height read from the SOF marker probably go straight into the size of the output buffer, so a few bytes of input can demand gigabytes. I want a check right after the SOF dimensions are parsed, before any pixel buffer or per-component plane is sized. It should compare width times height against a fixed ceiling, done in a wide integer so the product cannot wrap. On failure it sets an error containing "too large". Checking only after allocation fails is not good enough, because the allocation itself is the harm.

For the test, I take a valid 8x8 JPEG from TestFiles::MakeJpeg and find the FF C0 marker. I overwrite the two 16-bit dimension fields at offsets 5–8 with 0xEA60, which is 60000. Then I assert that decoding fails and that error contains "too large". That ties the rejection to the size check and not to some later parse failure.